On some desktop styles, the yes/no message box that the Qt backend shows has stock icons on its Yes and No buttons. The model asks for a plain box with no icon, so the buttons should show only their text. A test should make sure no picture shows up anywhere in the box.

ShowMessageBox already sets the box icon from IconFor(spec.icon), which gives QMessageBox::NoIcon for the save-changes question, and the existing test checks that. Standard buttons are a separate matter. QMessageBox probably creates them through the style, and some styles attach a standard icon to each one, such as a check mark or a cross. So the dialog still shows pictures even though the spec asks for none. The fix belongs after setStandardButtons, because that call creates the buttons. Then I go through box.buttons() and give each one an empty QIcon. That needs the QAbstractButton include.

I could look up each button with box.button(...) for Yes, No and the rest. Looping over buttons() covers whatever set ButtonsFor returns, so it won't miss a button. In the test I add one check to the existing yes/no case: box->button(QMessageBox::Yes)->icon().isNull(). That check fails on any style that gives the button an icon, whatever platform the test runs on.